The engine can be built and configured, but it cannot yet run a game the way a player starts one. There is no start-up sequence and no main loop. Focus changes, quit requests, fullscreen toggles and display changes are not passed on to the game's scripts. There is no game manager, cursor handling or console host, and movies never play: the log only says video is not part of the build. The program should start a real game folder, run it until exit, play movies, keep the window mode between runs, and tell the scripts when the application loses or regains focus.

Today the engine class answers the platform's FrameFunc, RenderFunc and ShouldExit calls, owns the script, string, resource, shader, object and audio services, and exposes the script link. InitVideo sits beside GetScriptEngineLink and creates nothing; it only logs that the video library is absent. Nothing drives a run from start to finish. The other platform callbacks, for quit requests, focus loss and gain, fullscreen toggling and display changes, are not overridden. The scripts also have no game manager or cursor manager to call, even though a game's ApplicationManager expects GM and CursorManager.

I want start-up in one place. Start builds the services in a fixed order (InitScripts, InitAudio, InitDisplay, InitResources, InitObjectManager, InitVideo, InitGameManager, InitCursorManager, InitShaders) and returns false after an error line if a service cannot be created. Run then owns the main loop and logs, shows and rethrows whatever escapes it. Making the steps public lets tests call a single step, as the video test does. InitVideo then creates a clipplayer::Manager, registers it as the movie clip manager and logs its version. ShutDown has to undo that, so the global movie clip manager is null again once the engine is gone.

Focus handling needs care. A focus loss should reach the scripts only after kFocusLostDelay of frame time, so a brief alt-tab does not pause the game. A plain timer is not enough, because the player may leave, come back and leave again before it fires. Each loss therefore bumps focusGeneration_, and RunDelayedFocusLost does its work only when the generation it captured is still the newest. Script callbacks go through CallApplication. It does nothing when there is no script application object, ignores the result, and goes quiet once shutdown begins. IsFramesOff keeps frame work from running while the run state is starting or shutting down.

Window mode rules follow from the fixture game, which asks for a window. Windowed mode must be refused, with a message, when the window does not fit the work area; IsWorkAreaTooSmall and CheckWindowedMode cover this. DisplayMessage uses the game's own DisplayMessage once the engine has started and a native box before that, so early errors are still visible. ShutDown writes Fullscreen and AspectRatioCorrection to the Layout section of the ini, but only when there is an ini file, meaning a window existed. Cursor state moves into the engine. cursorInClientArea_ and mouseCaptured_ back the new IEngineServices overrides, and UpdateCursorClipping holds the pointer in place while the mouse is blocked. The icon name has to live in a member because the Icon state keeps a pointer to that text.

Other parts change with this. The constructor keeps the command line, creates the cursor manager, the game-manager host and the console host, and passes the streaming mode and the forced-custom-cursor setting to the cursor manager. It also reports the clip player version to the system layer. Clipplayer and the new ZAV classes are only forward-declared in the header, so the source file needs their includes. ShutDown has to release the game and cursor managers in a sensible order relative to the script application object; the exact order still needs a look.

Tests should check that InitVideo leaves a non-null video manager equal to GetMovieClipManager(), that the log contains "Video library: clip player " followed by the version, and that the global is null after destruction. The old test expecting the "not part of this build" text goes away. A process-level test should run the real program on a fixture game under an X display. It should confirm the start-up callbacks arrive, frames advance, a widget click changes the background, the console opens and runs a command, and an exit request reaches AppShouldExit.